The preferences dialog has no way to set a sensitivity threshold, so quiet noise still produces pitch readings. Users want to choose a level below which no pitch is shown, or no threshold at all. They also want the pitch mode to be left to each view's own default instead of forcing one mode on every view. Settings files written before this change must still load.

The dialog header declares the controls the window drives: A4, language, window function, view, PitchChoice and SmoothingChoice, plus the input state. PitchChoice has two rows today, which map straight onto PitchMode. I'm adding a GateChoice spin box, which is a separate QSpinBox and not a combo box of presets, since a level in dBFS is a number like smoothing. "No gate" needs a value the box can show. Its lowest value, one below kLowestGate, stands for it, so the box needs no extra checkbox. PitchChoice gains a first row meaning "each view's own", so the remaining rows are kPitchModes's, offset by one. I'm noting both mappings in the header comments and updating the top comment.

Elsewhere, WindowSettings gains optional pitch and gate fields. The settings file writes no line for either when it is unset, so older versions still read the file. The tuner and the report apply BelowGate. Tests should check that the lowest spin value becomes nullopt, that row 0 becomes nullopt, and that "gate=" round-trips through the settings file.